When the serial line drops while the subscriber number list is being broadcast, the program keeps pushing the remaining lines and still tells the user the list "was transmitted correctly". Instead, a lost line should stop the list and not claim success.

Right now sendReceiverList reads RSend.txt and loops over every line, calling m_sendTxt and pausing kLinePause after each line. It never checks the link. Once the loop ends it always shows the message "The Subscriber number list was transmitted correctly, you may send your message now...". If the port goes away partway through, the rest of the lines are still handed to the sender. They could probably come out later on a port that gets opened again. The user is also told the list went out when it did not. I'll check m_host.link().isOpen() before each line and break as soon as it is closed.

I'm going with a check before every line, not one check after the loop, because the lost line must stop the remaining lines from going out. The success message then depends on the link still being open. The port already reports the loss, so I add no second warning. The reset of RSendPending and RSendListSent and the re-enabling of service commands still run either way, so the commands come back. A test should drop the link mid-list and check three things: later lines are not sent, the success message is not shown, and the service commands are enabled again.